The three library pages (downloads, favourites and local wallpapers) each keep their own copy of the same card-grid machinery. Each page holds its own record-id-to-card map, its own scroll area and grid view, and its own routine that reveals cards as they scroll into view. The copies are already starting to drift apart, and any fix has to be made three times. I want one shared piece that owns the scrolling card grid for all three pages. Each page should behave exactly as it does today and keep its public accessors for the scroll area, the grid view and individual cards.

Today DownloadsView builds its own clear scroll area named "downloadsScroll" and a LibraryGridView. It turns off the grid's auto-fill after setWidget(), because setWidget() turns it on. It wires the vertical scroll bar's valueChanged and rangeChanged signals to revealVisibleCards. In updateCards it walks the library's downloaded items. A card that already exists is taken out of the QHash and given the new item through setItem. A missing card is created hidden, parented to the grid, with loading-when-shown switched off. Cards whose records are gone are hidden and deleted later. The favourites and local-wallpaper views repeat this pattern with their own item and view types, so the same reconciliation and reveal logic exists three times.

I'll pull this into a template, LibraryCardGrid<Item, View>. A template fits better than a common base view: the three pages already differ in chips, delete flows and backgrounds, and only the grid part is shared. The page supplies a small set of hooks. One gives the key for a record (item.id for downloads). One builds a new card with the page's callbacks: preview and delete for downloads, capturing the id by value. One updates an existing card; it returns bool, probably to say whether the card could be updated in place, and downloads always returns true after setItem. One reports whether the grid is the content being shown right now, which stands in for the page's own checks before revealing cards. The page holds the grid in a unique_ptr. The header keeps scrollArea(), gridView() and card(recordId) by forwarding to it, so callers and tests see the same interface. The QHash, QScrollArea and LibraryGridView members go away, along with revealVisibleCards and the header's forward declaration of LibraryGridView. Loops that went over m_cards, such as the download-finished reload, switch to allCards().

The page's constructor now needs the grid before it adds the scroll area to the content stack. Since the hooks capture this, the grid must not outlive the view. Owning it directly takes care of that.

Tests should pin down three things. Cards keep their identity across updates. Removed records lose their cards. card(id) still resolves. Newly revealed cards load only when they become visible while the grid content is showing.